The XPC serialization source doesn't match the formatting the rest of the project is being brought in line with. Several single-statement for-loops and one switch case label put their body on the same line as the header, and some of those lines exceed the column limit. Every file should read consistently, with no reformatting noise in unrelated changes. The goal is for this file to follow the project-wide style, with loop bodies and case bodies on their own lines. Encoding and decoding behavior must not change in any way.

This file holds the XPC writer, the XPC reader and XPCEncodeFrame. In several places a one-statement loop body sits on the same line as its for header. Examples are the little-endian byte emission in the writer's integer method, the array element loop that wraps value in LF_TRY, the reader's integer accumulation from cursor_, and the loop in XPCEncodeFrame that writes the length prefix into the first kLengthPrefixSize bytes. In the reader's switch, the 'a' case returns array(depth) on the same line as its label, while the neighboring cases use braced blocks. The other files moving alongside this one get the same treatment: loop bodies and case returns split onto their own lines, long calls wrapped, and include blocks merged. So this is a formatter-driven pass, and this file is one of many.

I'll apply exactly that style and nothing else. I could also add braces around the single-statement bodies or restructure the loops, but that would go beyond what the formatter produces elsewhere. It would also make this file inconsistent with its siblings. Each statement stays intact, and only where it breaks across lines changes. One spot needs care: the LF_TRY macro used as a loop body. It must still expand to a single statement when moved to its own line. Since only whitespace changes, the parse is identical.

Nothing else needs to change in this file. The shift expressions, bounds and the length check against kXPCMaxFrameSize stay as they are. No new tests are required. The existing round-trip tests for integers, arrays and frames should still pass unchanged, and that confirms the byte output is the same. It is worth checking that the build's formatter check passes on this file afterward.